Small text helpers are scattered and duplicated across modules. ASCII case folding and case-insensitive comparison sit in the proxy header code, UTF-8 scalar counting in the delta code, UTF-8 validation in the JSON writer, and Unicode whitespace trimming in the decoder. The JSON writer's handling of bad UTF-8 also differs from the rest. Gather these into one shared text facility so each module uses a single, consistent implementation.

In this file, `lower_ascii` and `iequals` are defined in `vantora::proxy` on top of a private `lower` helper. `HeaderMap::entry` and the upstream client's "https:" prefix check call them. The same kind of helper exists elsewhere. `count_chars` counts non-continuation bytes. The JSON writer has its own `utf8_sequence` validator. The decoder hand-rolls `first_scalar`/`last_scalar` for `trim_unicode_space`. I'm moving all of these into a shared `text` module. The JSON writer then emits one U+FFFD for each maximal ill-formed subpart instead of one for each bad byte.

For the proxy I keep the existing names in its header with `using text::iequals` and `using text::lower_ascii`. That way `HeaderMap` and other proxy call sites compile unchanged, and I only delete the definitions here. The upstream client can call `text::iequals` directly. The shared `iequals` probably folds ASCII only, like the old one. A test should pin down mixed-case header lookup, unequal lengths, and that non-ASCII bytes are compared exactly.